A comparison run lets the caller choose how durable its output files are, and the designs and −log10 p maps follow that choice. The .fmr/.stc and .map files the plugin saves through the host's save calls ignore it. They should follow the run's choice too, so all outputs of one run are written the same way.

Today, when `saveHooks_.hostFormats` is set, `cvSaveFMRAndSTC` calls `document_->saveAs(fmrPath, stcName)` and `cvSaveMAPsOfCurrentFMR` calls `writeFileAtomically` for the map. Neither passes a durability, so both use the default. The run's choice reaches `recordingHooks` through `NiftiOutputOptions`, which fills `hooks.durability`. HostServices already holds those hooks, so the simplest fix is to read `saveHooks_.durability` at both host-format write sites. I prefer this to a separate setting on HostServices, because the hooks already describe how this run saves. `FmrDocument::saveAs` is gaining a durability argument that defaults to `Complete`, and I pass it through so the .stc and .fmr get the same level.

The NIfTI branch and the `afterSave` callbacks stay as they are; the NIfTI writes follow `options.durability` through the map hook. I should check that the default value of `SaveHooks::durability` matches what the host saves used before, so that other callers see no change. A test should save through both calls with the hooks set to `Flushed`. It should confirm that the resulting `AtomicFile` commit flushes, and that a non-flushed setting skips the flush.